The preset folder listing should take every entry whose name ends in ".xml", whether it is a file or a folder. The count of entries seen and the names listed should follow one rule that does not depend on entry type. Today the listing relies on a platform helper and leaves folders out. A folder named like a preset should now show up under its name and then fail to load with the usual error. The result must stay sorted byte-wise. An entry named just ".xml" must still be left out.

Right now listPresetNames hands the folder to platform::listFilesWithSuffix. It keeps each returned name that passes isValidPresetName and logs the rest at debug level. What that helper does with folders, how it counts entriesSeen and how it sorts are all its own choices. The existing store test expects folder.xml to be skipped even though it is counted. I want the preset code to own the rule: every directory entry counts, and every entry ending in ".xml" becomes a candidate name.

I'll walk the folder with std::filesystem directly. An empty path, or a path that is not a directory, lists as empty with zero seen. The walk uses an error_code and skip_permission_denied, so it ends quietly on an error instead of throwing. Each entry bumps the seen count before any filtering. The suffix match is case-sensitive, so CAPS.XML is not taken. An entry must be strictly longer than the suffix, so a bare ".xml" file is not taken either, since it would give an empty name. The names go through isValidPresetName as before, so con.xml is still left out. At the end I sort with std::sort, which orders std::string byte-wise and keeps the promise in the header. Then I write the seen count if the caller asked for it.

The header comment needs to say that files and folders alike are listed. The store test should pin the names Soft, a.xml, folder and hard, with eight entries seen. It should also check that loading "folder" comes back empty and logs the failed-load error for folder.xml.